The headless server reads the option-negotiation switch (whether requests with options get an OACK) only once, at startup. A SIGHUP reload refreshes write settings and limits but not this switch. A reload should pick it up too, unless the command line fixed it.

In main, the reloadSettings lambda only returns halvex::ReloadServedSettings(given). The negotiate switch comes from halvex::LoadNegotiateOptions() once, before RunHeadlessServer, and only when options.bNegotiateGiven is false. So after SIGHUP the server keeps whatever negotiation setting it started with. I'll carry the switch inside the reload result. ServerSettings gets an optional bool, and Reload in the headless runner calls server.SetNegotiateOptions only when it is set. Leaving it unset keeps the command-line choice, and it means the reload path has no separate "given" flag to track. The lambda captures bNegotiateGiven by value, so a command-line choice is never overridden on reload.

If the reload fails and there are no settings, nothing is touched. Renaming the `signals` local in the runner to serverSignals is probably needed because Qt defines `signals` as a macro. A test should check two cases: with no command-line flag, changing the stored option and sending SIGHUP flips OACK behaviour; with the flag given, the switch stays as set.